When the journal's database goes away mid-commit, a job's state change can be dropped while the dispatcher treats it as no longer applying. A claim or send mark can also be committed with its answer lost, leaving the job stuck. Changes should be retried until the journal really answers, and lost claims should be recoverable by the service that made them, in order.

Today `Dispatcher::record` retries `journal->transition` only while it returns false and `journal->healthy()` is false. A false return means either that the change did not apply or that the database never answered. `healthy()` reflects the journal's state after the call, not whether this call got through. So a write lost to a brief outage that has recovered by the check ends the loop with nothing written. I'll have `transition` report through an optional out-parameter whether the journal answered, and keep retrying until it does. A real "does not apply" answer still stops the loop, and `pause` returning false still returns.

The same outage can commit a claim whose answer is lost. The job is left rendering, with `sent_by` set to the holder and `send_started` still 0, and `claimNext` would never offer it again. `claimNext` should count such a job as queued for that holder and keep it ahead of later jobs, but not once its sending began. Likewise `markSending` may have committed unseen. So in `run`, the revert to queued must also clear `sendStarted`, or a later claim of it whose answer was lost could not be reclaimed. A test should pin these down. The holder reclaims its own unsent claim, still rendering, before later jobs. Another holder cannot claim it. After `markSending`, `claimNext` moves on to the next job, and the first keeps `sendStarted` and stays rendering.